Across the test suite, test names begin with "should…" (for example shouldKeepTheDataFileAndPutTheRegisterInTheRecoveryCopy or shouldTakeOverTheLockOfAKilledRun). The "should" adds nothing, makes already long names longer, and reads as hope instead of a statement of behaviour. Test names should instead say what the code does, in the third-person present ("keepsTheDataFile…", "takesOverTheLock…"), so that a list of tests or a failure report reads as a plain description of the program. Only the names change: every test checks exactly what it did before.

The end-of-run tests in this file are named in the "should…" style: the parameterised EndOfRunWriteFault test and the four EndOfRun tests covering a normal run, a second register on the same program folder, taking over the lock of a killed run, and a SIGKILL while a large register is being written. Other suites in the project (RecoveryAtStart, FilterDropDown, BackupRotation, HtmlText, TFFINFO and more) follow the same pattern. The naming convention is changing, so every one of them needs the same mechanical rewrite: remove "should" and put each verb in the third person, including any later verbs joined by "And", as in "put…" becoming "puts…" and "leave" becoming "leaves". "NotStart" becomes "doesNotStart" so the sentence still reads correctly.

I rename only the second argument of TEST/TEST_P. The suite names, fixtures, parameter tables and the INSTANTIATE_TEST_SUITE_P name generators stay as they are, so parameterised instances keep their readable suffixes. A shared prefix or a macro could do the job instead, but it would hide the name from anyone grepping for a test. Plain identifiers stay easy to search and easy to pass to a gtest filter.

No test body changes, and the comment above the SIGKILL test still describes it accurately. Since no behaviour changes, no new test is needed: the check is that the suite builds and runs the same number of tests, all passing as before. One thing still needs a look: any CI configuration, filter list or script that names these tests by their old strings. Those would probably need updating too, or they will silently match nothing.